In the official order window (TFped), the small "×" clear buttons beside fields sit in the Tab order. Keyboard users have to Tab through each one, even though the field itself already clears with Supr, and the tooltip does not mention that key. The window also gives no sign of which scanned images are attached to the current order. The clear buttons should be left out of the Tab chain and their tooltip should point to Supr. The window should show the attached images for the displayed order, and that display should refresh after a post, since posting moves the scanned files into place.

Today the clear-button factory in the TFped constructor builds a QToolButton with the text "×" and the tooltip "Limpiar". It keeps the default focus policy, so Tab stops on every one of these buttons between the fields. Users don't need that stop, because Supr in the field clears it. Setting the focus policy to Qt::ClickFocus keeps the buttons working with the mouse and drops them from the Tab chain. Changing the tooltip to "Limpiar (Supr)" tells the user about the key. TFPedP gets the same treatment so the two order windows behave alike.

For the images, Tdm already has ImagenesAdjuntas, which takes a bool. TFPedP calls it with true, so here it is probably false for official orders. I'll add a QLabel, lbImagenes, to the top layout (arriba) and fill it in mostrarNumero next to c_ped, because that method already runs whenever the displayed order number changes. The label must be created before anything can call mostrarNumero, or that call would go through a null pointer. I'll check the order of construction for that.

The subtle case is posting: a post moves the scanned files into place, so the list can change even though the record stays the same. dsPedStateChange is the handler for state changes, so I'll call mostrarNumero from there. Re-setting c_ped at that point does no harm. TFPedP has no equivalent method, so there it connects both registroCambiado and estadoCambiado to a lambda. Here I reuse the existing handler. I'll confirm that mostrarNumero is already called when the record changes. A test should check that Tab skips the × buttons, and that the label text updates after a post.